When the settings of a different Quorvantrix are read in, the warning about what was given up for the previously held recorder always says that both the unwritten changes and the deletion marks were discarded. This is wrong when only one of the two was pending, and it confuses users. The note should name only what was actually pending: the changes, the marks, or both.

Right now TellIfPendingWasDropped takes a single bool. Both callers, OnReadSettings and OnReadRecorderMeasurements, compute it as m_settingsChanged || m_markedForDeletion, so the two facts are merged before the function sees them. The message text is fixed: "Die noch nicht geschriebenen Änderungen und Löschmarkierungen". It gets shown whenever either flag is set, the previous serial is non-empty, and the new serial differs. The cause is that the distinction is lost at the call site. I'll pass a small struct with changes and marks and declare it in the header, so both callers build it from the two device flags. I'm avoiding a second bool parameter because two positional bools are easy to swap. The message template gets a %3 placeholder for the subject phrase. I substitute %3 first and then %1 and %2. The phrases themselves contain no placeholders, so the order doesn't matter much, but doing it this way keeps things simple.

Edge cases: with neither flag set, nothing is shown, same as before. With only marks, the note says "Die Löschmarkierungen". With only changes, "Die noch nicht geschriebenen Änderungen". With both, the old wording stays. Tests should become data-driven and cover all four combinations, including "nothing", where no note appears. An existing test that expected the combined wording now sees only changes pending, so it expects the changes-only phrase.